The simulator guiding tests check that the plug-in's guider holds a drifting star, but no test covers the click-to-move gesture. A Ctrl+Shift click on the source view near the tracked star is meant to ask the guider to bring the star to the spot clicked. Right now nothing proves that this works from start to finish, from the click on Image1 to frames that show the star under the pointer. A test should cover it so that changes to mouse handling or to the plug-in guider cannot quietly break the gesture.

The SimulatorGuiding fixture can already start a plug-in camera and guider with startPluginCameraAndGuider. It can lock tracking on a star with Align_V::TrackStep and advance the simulation with runFrames, which takes an optional per-frame callback. starCentre measures a star in a slot bitmap. What is missing is a test that drives the real mouse path. I want to send a real Ctrl+Shift left click to FRM_Alv->Image1 through QTest::mouseClick, not call Image1MouseUp by hand, so the widget's event handling and its translation of modifiers into the shift-state set are covered too. That needs the QTest include.

The setup follows the existing guiding test. I start slot 1, reset the tracking state, and point GuideSourceSlot and CurrentCameraSlot at 1. I pick the Somax detection and set a 30-pixel detection zone, then run TrackStep over nearly the whole frame. I assert that the star lies far enough from the edges (x above 40 and below W − 60) that a target 12 pixels to the right stays inside the frame. Software tracking is on, so the zone follows the star while the mount is untouched. A few frames settle the lock.

Corrections are only sent to a mount, so I select RDB_Mount_Plugin in preferences to make the plug-in act as both camera and mount. Then I click at TrackedStarPos plus 12 pixels in x. For the measurement, the star may pass through the target rather than settle exactly on it, so I record the smallest distance seen across frames instead of reading it after the last frame. Each frame I measure starCentre in SlotBitmaps[1][0] near the current TrackedStarPos, with a 40-pixel search. I stop early once the star is within 2 pixels, and give up after at most 80 frames.

The test pins down one thing: the star, as the frames show it, comes within 2 pixels of the click. The failure message reports the closest distance reached, so a near miss can be told apart from no movement at all.